Gaussian filter designs are accepted at any filter length of 5 symbols or more, whatever their BT. Because these designs zero the outer three symbols on each side, a short table cuts off part of the pulse. The carrier then loses pulse area, and a GMSK or FSK carrier drifts off its deviation without any warning. A BT of zero, a negative BT or a non-finite BT is not refused at all. Compilation should refuse a Gaussian filter whose length cannot hold its whole pulse for the given BT, and should give the shortest length that works. It should also refuse a BT that is not above zero.

BuildFilter checks Gaussian designs with one rule: IsGaussian(type) and L below 5 is a compilation error. The comment above that check says these designs leave the outer three symbols at zero on each side. So at L = 5 the surviving half-width is 0, and only the centre entry is live. How much of the Gaussian fits in that span depends on BT. A small BT means a wide sigma, and a fixed floor of 5 cannot be right for all BT values. The truncated pulse has less area than the untruncated design. For a frequency-modulated carrier the area sets the deviation that holds during a run of equal symbols, so a short table quietly changes the modulation index. filter_param is also never checked, so a BT of zero, a negative BT or a NaN BT reaches the design unchecked.

I want the minimum length worked out from the BT, not a fixed floor. I plan a function, GaussMinLength(type, bt), that BuildFilter calls and the tests can call directly. It works at 50 samples per symbol, matching the design. The surviving half-width at length L is 25 L − 125. I take sigma from the usual 0.31·sps/BT over 2√(2 ln 2) relation, and I should check that this matches Gauss. For FILTER_GAUSS2 the entries are a sum of Gaussian samples over ±25, the one-symbol box, so the function sums g over j from −k to k. It then builds cumulative areas out to about 14 sigma past the widest table, where the tail is far below float resolution.

Area alone is not enough, because the design normalises the kept entries. The norm lambda rebuilds that normalisation from e[0] plus the entries at 50 and 100 when the window reaches them, rounded through float. I still need to confirm this against the actual design code. A length "holds" when its area is at least 99.9 % of the whole, and its normalised gain is within 0.1 % of the untruncated gain. I search from the longest odd length downward and stop at the first length that fails. The result is then the shortest length from which every longer one also works, not just some isolated length that happens to pass.

Edge cases are next. A non-positive or non-finite BT returns 0 from GaussMinLength, and BuildFilter reports that case first with its own message: "needs a BT above 0, not" and the BT printed with %g. If 3 sigma already exceeds the widest window plus k, the function returns 0 early. BuildFilter then says that no length up to MAX_FILTER_LENGTH holds the pulse. Otherwise, for L below the shortest length, the message names the carrier, the design, the BT, the shortest length, and "not L". The window can be negative when L is below 5, and holds returns false in that case.

Other tests built on the old floor have to move. The test that built FILTER_GAUSS2 at length 5 with BT 0.3 and expected FIR[0][150] near 1.0 is now invalid. The every-design sweep at length 7 with BT 0.5 needs 9, since Gaussian-2 at BT 0.5 needs 9. The engine cases using Gaussian at length 5 go to Gaussian-2 at 9 for BT 0.3, and to Gaussian at 7 for BT 0.5. The engine side should probably also warn when a pulse's area is not one symbol, since a plain Gaussian changes the deviation even when it is long enough.

The tests should pin down exact shortest lengths for several type and BT pairs, for example Gaussian-2 at BT 0.3 needing 9 and at BT 0.1 needing 15, and Gaussian at BT 0.5 needing 7. They should check that the area at that length matches length 201 to 1e-3, and that the next odd length down misses it by more than that. They should check that BuildFilter refuses shortest − 2 with one message naming the carrier and both lengths, and accepts the shortest length. Finally, BT values of 0, −0.3 and 1e-4 should each be refused at length 201.